Statement reach marks a statement as building SQL while it runs even when it only defines stored code, such as a procedure or trigger, whose body does dynamic SQL. Defining that code runs nothing. Only statements whose own text executes dynamic SQL, like execute block, should carry that mark.

MeasureStatementReach sets Compiled.BuiltWhileRunning when a definition's body contains execute statement on a built string. TCost::ForgetWhatRuns already drops BuildingSql, WithoutSource and Rings, because what a definition reaches is compiled, not run. The flag on Inline and Apart is not dropped, so it leaks up from a create procedure or create trigger. The fix is to clear both flags in ForgetWhatRuns, next to the other run-time state. Special-casing the flag at each create path would be more scattered. The TStatementReach comment should say the flag is not set when a statement only defines stored code that builds SQL.

The fuzzer now requires compiled.BuiltWhileRunning to equal own.BuiltWhileRunning. It has to loosen to a one-way check: Compiled may be false where own is true, but never true where own is false. The test should cover a procedure, a trigger, and a procedure whose execute statement text is itself an execute block with the quotes doubled. All three must come out false, and a bare execute block with the same body must still be true.